When several programs change the same file store, a change that finds the store file's lock held should not give up while the other writer is still working. It should wait as long as that writer keeps changing the store, and fail with a clear reason only when the lock is held for a long time with no change. The header should also state plainly which addresses name no value.

A change holds the store file's lock from before the file is read until the new file is in place. When that lock is busy, the caller needs a rule for how long to wait. The rule I want tells a busy writer from a stuck one. Each change puts a new file in place, so the file's version (device, inode, size, mtime) moves while a writer is active. I wait as long as the version keeps moving, and give up after 10 seconds in which it has not. That limit is a public constant in VyrPcsStore, so the implementation and its message ("has not changed the store for 10 s") share one number. I also follow links to the store file, so that two names of one store take one lock.

While I'm in the header, the address doc is vague. addressProblem's comment says "the two hold nothing but separators", but either one alone doing so already gives no path. I'm rewording both comments to say that.

Tests should pin down three cases. A writer that keeps replacing the file is waited out. A silent holder fails after the limit with that message. A symlinked store name shares the lock.